The blank-page test loads the program's settings through an "ungiven" services placeholder, and it creates its view without handing it any services. Pages and draw objects are now expected to be given real page services before they are used. This test should supply the program's services to both the settings load and the view, the way the other page tests do, so it exercises the real arrangement.

Right now the BlankPage test calls SysControl().Load(CPageServices::Ungiven()), then creates a CBlankView straight into a CFrameWnd and runs OnInitialUpdate. The view never gets services of its own. Across the tests, pages and draw objects are moving to being handed their services explicitly: the test support gains a bvtest::ProgramBundle() that stands for the program's services, tables and charts get ServeFrom, and pages get GiveServices before Create. A view that reaches for its services while it is being created or on its initial update probably finds nothing there unless it was given some first.

So I'll include the ProgramBundle header, pass that bundle to SysControl().Load instead of Ungiven, and call v->GiveServices(bvtest::ProgramBundle()) before Create, because creation may already use the services. The rest of the test stays as it is: the app title, the frame setup and its assertions. The test should still check that a blank page is a page view with a title, and now it runs with services supplied.